When a recording is stopped and the MP3 conversion fails, the user gets a pile-up of dialogs. First come the encoder's own boxes, such as "Lame engine not initialised". Then comes a critical box with a raw internal string like "lameConvert" followed by the WAV path. If the recorder never saved a WAV at all, a conversion error is still shown on top of the recorder's own complaint.

The user should instead get one clear message. It should say in plain words what went wrong, and say that the recording is kept as a WAV file and where. That way nobody is confused or thinks the recording was lost.

Today `StopRecordingAction` builds `WAVToMP3` with `s_.boxes`, so every box the encoder raises goes straight to the screen while the conversion runs. When `CreateWAVtoMP3` then returns a non-empty error, the flow shows a second critical box made of that error string, a CRLF and the WAV path. The error strings come from the WAV reader and MP3 writer, things like "lameConvert", "Unable to retrieve format chunk" or "Failed to write buffer to file". They mean little to a user. A missing encoder library ends up producing the driver's general "not initialised" box and then "lameConvert" as well.

My plan is to change what the encoder talks to, not the encoder itself. I'll give `WAVToMP3` a local `platform::MessageBoxes` that only records each text, style and caption and answers Ok. Changing the driver to stop raising boxes would ripple into other callers. The command-line converter, for example, already collects messages through its own sink, so intercepting at the call site is the narrower move. On success I replay the held boxes through `s_.boxes` with their original style and caption, so nothing the encoder says about a conversion that worked is lost. The one cost is that the encoder now always sees Ok as the answer. I should check that no encoder box asks a question whose answer matters before I rely on that.

On failure I build a single text from three parts: a fixed opening sentence, a reason, and "The recording is kept as a WAV file:" plus the path. The reason comes from matching the known error strings to plain sentences. "lameConvert" needs more care. If `Zorvita.dll` is not a file in the app folder, I say so and give its path. Otherwise I take the held encoder texts, drop empty ones and the generic "Lame engine not initialised", and if anything remains I quote it, because the library's own result is more specific. If nothing remains, I fall back to "could not be loaded". Errors I don't recognise still come through as "The conversion failed (…)", so nothing is silently swallowed. I'll expose the composition as a `RecordFlow::conversionFailure` function that takes the error, the encoder messages and the three paths. That keeps the text testable on its own, and it means the header gets a matching declaration.

One edge case is a WAV that was never written. In that case the recorder has presumably already explained why, and telling the user the recording "is kept" at a path that does not exist would be false. So I only show the failure box when `QFileInfo(wav).isFile()` holds, and otherwise just return. The caption reset, repaint and `ShowHeadlines` calls still run before that branch, as they do now.

The fake recorder MCI needs a way to make "save" fail outright so this path can be reached. The fake view also needs a settable rate, so a rate the encoder rejects can be tried with the library present.

The tests should pin down several things. With no library, exactly one box appears, with critical style, the app title as caption, and the exact composed text naming the library path and the WAV path. With the library present and a refused rate such as 1000, the single box quotes the encoder's own reason and not "not initialised". With a failed save, no conversion box is added. In every case the caption is back to the credit, the headlines are visible, nothing is opened and the tag is empty.